The differential check that runs the fast pipeline against the literal reference and compares their progress logs now flags drawings where the only difference is how often small-element deletion reports its progress. The literal stage walks the drawing again after every deletion, and the fast one walks it once. This is expected behaviour, but it drowns out real differences. The comparison should ignore those messages and still catch every other log divergence.

In `Differ::compare`, when an operation has `op.progress`, I compare `fastHost_.log` and `referenceHost_.log` line by line with `firstDifference`. The literal small-element deletion walks the drawing again after each deletion. Each walk emits an info line with the small-element message, either the long or the short variant, and is followed by a yield that shows up as an "events" entry. The fast stage walks once. So on any drawing where something small is deleted, the two logs differ in how many of these pairs they contain, even though results and reports agree. That difference is by design and tells me nothing.

I'll filter both logs before comparing, rather than loosening `firstDifference` or skipping progress comparison entirely. That way every other message still has to match exactly. I build the two lines exactly as the host logs them: "info " plus `msg::tr` of `msg::kSmallLong` and `msg::kSmallShort`. For that I need the messages header. I drop each such line and also drop an "events" entry that immediately follows it. A lone "events" elsewhere stays, as does one that follows an unrelated message. The check for `k + 1 < log.size()` keeps the lookahead in bounds when the message is the last line. A test should make sure a drawing that deletes several small elements no longer reports a progress difference, while a deliberately changed message elsewhere still does.